The vector dual-pair row routine (`DualRows`) and the scalar `DualLoop` work out the four sub-image addresses from the pair indices of `kPair2` and `kPair1`. Those indices should be compile-time constants, with size_t width, at the point where each address is formed, so the hot loop does not redo that arithmetic. The reconstructed output must stay exactly the same.

In `DualRows`, each step of the `j0` loop builds the four `Blocks` (s0, s1 for pair 2; s2, s3 for pair 1) from `t0 + kPair2.a * sub + 2 * j` and similar. Whether `kPair2.a` folds to a constant there probably depends on how `kPair2` and `kPair1` are declared and what type their members have. That needs a look. If it does not fold, every iteration may reload the index and multiply it by `sub`. Copying the four indices into `constexpr size_t` locals at the point of use forces compile-time evaluation. It also fixes the multiply to size_t width, so no narrower or signed member type takes part in the pointer arithmetic. `DualLoop` forms t0 to t3 the same way, so it gets the same treatment, which keeps the two paths alike.

I could instead hoist the four offsets out of the loop or template the routines on the indices. Both are larger than needed. The binding stays local, and the loop body, including the overlapping final block when `j0 + kLanes` exceeds `w`, stays as it is. A test should pin down bit-identical output against the current results, and agreement between `DualRows` and `DualLoop`, including widths that are not a multiple of `kLanes`.